The weight-and-balance and fuel-planning pages are still loose members of the main window class. That class holds the seat page, the station page, the lazily built summary, tankering and fuel-loading pages, and two shared-state bundles, each as a separate field. The performance feature is already packaged as a window-services object plus a feature object that owns its pages. This family should be packaged the same way. The main window should hold only the feature and the services it is handed. Keys on these pages should be answered through the feature, so the main window stops reaching into each page directly.

Today Form1 declares paxPage and wbCalcPage as raw pointers. It declares summaryPage, tankeringPage and fuelCalcPage as LatePage members tied to late_. It also declares two unique_ptrs, WeightBalancePages and FuelPages, for what the pages share. The key router reaches into these directly. stationKey calls f.wbCalcPage->StationKey, Save on WBCalcFrame calls f.SaveAC, and Back on WBCalcFrame calls f.wbCalcPage->BackKey. This is not the shape of the perfServices/performance pair the performance family already has. It spreads one feature's ownership across the shell and makes the router depend on every page header.

I follow the pattern the class already uses for performance: a std::unique_ptr<WeightBalanceWindow> for the services and a std::unique_ptr<WeightBalanceFeature> that owns the pages and the shared state. I forward-declare both next to the other page classes. The fields go in the same order as perfServices before performance. Members are destroyed in reverse order of declaration, so the feature goes first and cannot outlive the services it holds. The comments need updating too: form1_weightbalance.cpp now also launches from the main menu, and the deleted comment about form1_fuel.cpp shouldn't survive if that file's work moves into the feature. I don't take the other route of keeping the page members and only wrapping the key handling. That would leave the shell owning state it no longer uses.

The router's separate calls become one askWeightBalance helper. It hands the feature the key, the frame name the row matched (empty for Crew, Fuel and Bags, which only these pages light), and a step callback. The trace step names then come from the feature instead of the router. The page headers leave the router and are replaced by the feature header. Form1's constructor, teardown and the launchers in form1_weightbalance.cpp still need a look, because they built the LatePages through late_. The summary, tankering and fuel pages probably still need building on first use inside the feature.

The tests have to reach pages through f.weightBalance->paxPage, ->tankeringPage and so on. I'll update the walkthrough test and the key-table helpers. The key-table rows that record step names, such as "hide GridTankered" and "SetNavButton" for Back on tankering and "hide FuelCalc" plus "show PerfFrame" for Back on fuel loading, should keep passing unchanged. That pins down that moving the work into the feature changes no behaviour. The walkthrough's seat count of 2 and the tankering grid values should hold too.